In the graph options window, a title that is longer than its box cannot be read whole. This applies to the x and y axis titles and to the graph's title, which holds the function. The box just scrolls. When options are loaded, a long title may also show its tail instead of its start. The fix should let a title show whole in its box for as long as a smaller face allows, and have a loaded title read from its beginning.

Today each title box in GraphOptionsWindow is a QLineEdit placed at fixed twips. Its textChanged handler only copies the text into the bound SharedState variable and calls edited(). The font never changes, so text wider than the box scrolls out of sight. In LoadOptions the three boxes are filled from the graph with setText. I probably want the view at the start afterwards, so I set the cursor position to 0 on xTitle, yTitle and GraphCaption.

A shared helper, platform::FitLineBox, is going into the platform font code. It returns the largest face, down to a smallest size, in which the whole text fits inside the box. I capture each box's own font once, before connecting, and refit from that captured face on every change. That way the font grows back when text is deleted, and shrinking does not compound. Text that still won't fit at the smallest face scrolls as it is typed, and it still shows whole on the graph itself. The series generator is getting the same treatment, and the calculator's cell editor gets it only over the function header. A test should check that a long title shrinks, that a short one returns to the original face, and that a loaded long title shows its start.